The background picture state lives inside the map document today. The document carries the picture path, its decoding, its loading status and message boxes, alongside the map itself. This makes the document hard to reason about and to test. The picture should be a separate concern that views and commands share with the document. Map editing and painting should behave as before.

Right now CTesselinkDoc holds the background picture. Callers set it with doc.SetBackgroundPicturePath, read the planes with doc.Background().Planes(), and watch doc's pictureLoadingChanged signal. The views reach the picture only through the document, so CTesselinkView is built from the doc and its message boxes and CRightView from the doc alone, and EditorSession hands the doc its message boxes for picture errors. I want the picture in its own object. It is constructed from the doc, because it probably needs the map head sizes. It is passed explicitly to CTesselinkView, CRightView, CMapHeadFileView, DocumentCommands and ExchangeMenuCommands. Its change notifications carry a kind, so the session can react only to loading changes. I could have kept forwarding methods on the doc, but that leaves the coupling in place.

This paint scene helper and the other tests and benchmarks need the same rewiring. Each should construct the backdrop right after the doc and set the path on it. The paint results must stay identical. Tests should cover a missing picture and the partial target build, and should check that a changed picture file is reported after a delay.